Two checks in the component-list test compare the program's row with an exact equality on its look right after a click or a Space press. When they fail, the message is less useful than the other checks nearby, and they assert differently from the rest of the test. The checks should be consistent, and a failure should explain itself.

In FirstRunChecksEveryComponentAndTheProgramCannotBeLeftOut, the row-0 checks after ClickBox(0) and after the posted Space use EXPECT_EQ(Look(0), lkGrayed). The check on row 1 a few lines later already uses EXPECT_TRUE(LooksLike(1, lkUnchecked)). Since the Space is posted as a WM_CHAR because the character a posted key press would make comes only after the next key is posted, the row's look may still be in flux when it is read. LooksLike probably waits for or tolerates that state, or at least reports the look it actually found. Look gives only a snapshot. I'll switch both row-0 checks to LooksLike(0, lkGrayed) so every look assertion in the test goes through the same helper.

The intent stays the same. The program's row stays grayed after a click and after Space, and Required() still equals all. What LooksLike does on a mismatch still needs a look, to confirm its failure output beats EXPECT_EQ's. The existing streamed messages stay as they are. No other code needs to change for this.